The score export still builds its own SQL and walks the subjects file twice. First it reads every Answer row and keeps a summary per subject code. Then it reads every IDE row and matches the two up. A register of many thousands of subjects therefore ends up held in memory during the export, and this file bypasses the store layer that the rest of the program now uses. I want the export to read each subject's particulars and answers together, one subject at a time, through the store. It should keep the same columns, the same register order and the same "first Answer row" rule. Database errors should reach the caller in the store's own failure form.

Right now `exportScores` opens the subjects and norms connections, loads both norm tables and then calls a local `streamRows` helper twice. The first call does `SELECT *` over the Answer table ordered by ID. For each code not seen before, it computes `scoring::compute(r)` and the unanswered count and stores them in a `QHash<QString, AnswerSummary>`. The second pass streams the IDE table, takes the particulars with `scoring::particulars`, and looks up the summary by code. If none is found it falls back to `noAnswers`, which has empty scores and 112 unanswered. The comment above `streamRows` says it exists so the register need not be held. The hash still grows with one entry per subject, though, and every row of both passes carries every column as text.

The root of this is that IDE and Answer come from separate queries joined in memory. The store now reads SQLite directly and offers `store::forEachSubject`. It takes the subject fields and the answer fields to read and calls back once per subject with a `SubjectView`. I will switch to that instead of keeping a private Qt Sql reader here. Doing so joins the two tables in the store, reads only the columns the export actually uses, and removes this file's dependence on `QSqlQuery` and `QSqlRecord`.

The alternative the present code suggests is to keep `streamRows` and trim the hash down. That would still mean two full scans and a structure sized by the register, and it would leave the profiles code running its own SQL next to a store that no longer goes through Qt Sql. I will not do that.

The new code works like this:
- A small `subjectFields()` list names the particulars the row needs: Code, FName, LName, Jens, Sen, Nesbat, Tahsil and DateTakmil.
- One `store::Row ide` and one `scoring::AnswerTexts` are reused across the loop.
- In the callback I fill `ide` from `v.subject(i)` and fill `answers` for `scoring::ScoredFieldCount` slots from `v.answer(i)`.
- Scores and the unanswered count are then computed directly from the array.

This needs `scoring::compute` and `scoring::unansweredItems` to accept `AnswerTexts`, and `scoring::scoredFields()` to give the matching column order. I still need to check both in the scoring code. The `Result` accessor also changes from `status()` to `failure()`, so every early return in this function moves to `failure()`, including the one after the walk fails. The norm table loader is changing in the same way.

There are several edge cases:
- A subject with no Answer row used to get exactly 112 unanswered and zero scores. I have to confirm what `forEachSubject` yields for such a subject. If it gives empty texts, `unansweredItems` should count every item, and that count has to agree with the old 112.
- The "first Answer row" rule and the order by ID must now be enforced by the store walk, not by the `contains` check here.
- Because `ide` is reused, every field in `subjectFields()` is overwritten for each subject, so nothing carries over. Any field outside that list would be missing from `ide`, though. `particulars` probably reads only these eight, and I will check that.
- If the walk fails, the file is cancelled and the store's failure is returned. A busy database should therefore surface with the store's "another program is writing" message.

A test should export a small register and check the output row by row against the previous behaviour, covering:
- a subject with answers;
- a subject with two Answer rows, where only the first counts;
- a subject with no Answer row, which should show all items unanswered and blank or zero scores as before;
- IDE rows inserted out of ID order, which should be exported in ID order.

A second test should hold the subjects file locked. It should expect the export to fail, leave no file at the target path, and return a failure of the busy kind.